The memory configuration screens each get the shared state they need, such as the orchestrator bloc, the document and the default-channel loader, through long, separate constructor arguments. The remotes edit screen takes the remote, its position, the document and a default-channels callback. Every route and caller has to thread these pieces through one by one. That is brittle and hard to extend. The wanted outcome is that each screen gets the whole configuration session as one shared object and takes what it needs from it.

Today MemoryConfigurationRemotesEditScreen takes a Remote, a position, a shared MemoryConfigurationDocument and a DefaultChannels std::function that returns a QCoro::Task of QMap<int,int>. loadDefaultChannel awaits that callback and falls back to channel 1 if it throws. The sibling screens take a raw MemoryConfigurationOrchestratorBloc pointer and guard its uses in click handlers and navigation with null checks. The operation choice screen goes further and carries the device id, connection type, services and timings. Callers have to assemble all of this by hand. I will have the screens take a single shared MemoryConfigurationFlow instead. The edit screen keeps the flow and caches m_flow->document() into m_document. The flow has to come before the document in the members, because m_document is initialised from m_flow. The default channels then come from m_flow->defaultChannels(), and the std::function alias and its includes can go.

I am not adding a second document parameter beside the flow, because one source of truth avoids a mismatch between the two. The flow also lets the add and summary screens drop their m_bloc null checks, on the assumption that the flow always supplies an orchestrator. MemoryConfigurationSetupRoute no longer takes the bloc. The routes and every place that builds these screens need updating, and that still needs a look. Tests should pin down that a remote without buttons shows the flow's default channel, that the card stays on channel 1 when loading throws, and that the screen edits the flow's document.